The tests and the forms code do not match the project's formatting style. Binary operators sometimes start a continued line and sometimes end it, one-line `case` bodies sit next to multi-line ones, aligned initializer tables and trailing comments drift, and local test-fixture headers are mixed in with the library headers. Running the formatter over these files therefore produces noise, and every real change carries unrelated whitespace edits. The files should be brought to the style the formatter produces, with no change in behaviour, so that later work diffs cleanly.

This file, the random driver, compiles and runs correctly. Its layout is the problem. When a condition wraps, such as the checks on `kind` in `Runner::apply`, the `||` starts the next line, and the ListBox code does the same with `&&`. `Generator::shortText` puts its short `case` bodies on the same line as the label, but the others run over several lines. The `listKeys` table is laid out one pair per line under the opening brace, and the `InputMethodTexts` list is not column-aligned. "LookupFixture.h" comes right after the module's own header. Running the formatter on any of these files rewrites all of it, and that is the noise I want gone.

I'll let the formatter decide and apply its output as it is. Binary operators move to the end of the wrapped line, and the continuation indents under the first operand. Each `case` body goes on its own line. Braced tables fill the available width in aligned columns. A comment after code gets a single space before it, unless it is aligned with the trailing comment on the next line. A line that fits within the column limit is joined, as the `CompletionAllowed` row in `Runner::compare` is. The constructor initializer in ListBox moves up onto the signature line. I could tune the configuration to keep some of the old habits instead, but then every file in the project would have to follow the new rules. It is cheaper to accept the formatter's output across the board.

The include order is where reformatting could actually affect the build. Local fixture headers such as "LookupFixture.h", "FrameFixture.h" and "LinkCatcher.h" go into their own block after the Qt and standard headers. The project's `about/` headers are sorted, so FlatButton comes before guanyu. The module's own header, "ModelDriver.h", stays first, which still checks that it is self-contained. Moving the fixtures later is harmless only if each fixture includes what it uses. It probably does, but the build is the real check. The frame test sets `QTEST_QPA_MOUSE_HANDLING` before any include, and the define has to stay ahead of every header. The formatter leaves preprocessor lines where they are, so the new grouping must not move it.

One result looks odd. In the data-driven tests, `QTest::newRow(...) << "a" << "b"` chains of string literals are split so that each literal after the first goes on its own line. This comes from how the formatter handles `<<` between literals. It is verbose, but the meaning is the same. Wrapping those rows in format-off markers would give up the consistency that is the whole reason for this work, so I'll leave the split as it is. Rows that mix a literal with an expression, like the NUL cases built with `QChar(0)`, wrap differently. That is also fine.

Nothing else should change. No string content moves. That includes the escaped texts in `shortText`, the `Others` and `LikelyLetters` tables, and the full-width "ｍｏｖ" entry, whose bytes must stay exactly as they are. The nested ternary that picks the mouse button only gets its indentation adjusted.

For verification, I'll build everything and run the existing test suites. Since behaviour is untouched, every test should pass exactly as before. I'll also run the formatter in check mode over the changed files and confirm it reports nothing. That check is what should guard against the style drifting again. No new test is needed, because there is no behaviour to pin down.